Users can save a comparison document and print it, but they cannot get the rows of the grid out as a spreadsheet-friendly file. Add an Export CSV command to the File menu, next to Save As, that writes exactly what the grid shows: header row and data rows. It should only be available when a document is open, and a failure to write, such as a missing folder, must be reported to the user.

Today the File menu built in BuildMenus offers Save, Save As and the print commands when a document is open, and UpdateCommandUi enables Close, Save and Save As only when there is a document. There is no way to hand the grid contents to another tool. I'll add a command-table entry with a status-bar hint, place it after Save As in the document menu, enable it with the other document commands, and connect its trigger to an export helper that is passed the document and ui_. The export probably should write the grid's columns rather than the file format's own save. That way a comparison gives Code, Description and one column per compared file, and the CSV has the headers and values the user sees.

In the frame test for the comparison document I'll check several things. The file dialog should propose cmp.csv. The output should match byte for byte, with CRLF line endings, and the b10 description and value cells should come from the model's columns rather than hardcoded text. Choosing a folder that does not exist should show the "Save file failure!" error, which the test then accepts. The menu listing test also needs the new item.